The ALM integration test file has drifted from the project's formatting conventions. Several lines run far past the column limit: the header comment, the return in ProcStat, the Row struct, the watchdog log-string loop, and an EXPECT_EQ message. Several places pack statements together with the comma operator or a nested ternary, which makes them hard to read and step through. I want the file reformatted to the house style: lines wrapped, one statement per line, braces on multi-line loops, comments on their own lines. Behaviour must stay exactly the same, because this test pins down process-tree and watchdog handling.

Today the file works, but it reads badly. ProcStat returns a ternary that yields either a zero pair or the parent pid and state letter, and it does this in one very long line. CAfterReady::OnMgmtReady calls the base handler and then sets mHbResult through a comma expression. OnMgmtHeartBeat hides a decrement inside a ternary: it returns 0x82000001u while mun32Withheld is above zero and mHbResult after that. The TearDown-style cleanup loop, the setup of the _VQX_LAUNCH_LIB_CREATE_PROCESS fields, and the final tree-kill loop all chain kill and waitpid, or several assignments, with commas. The Row struct sits on one line, and the log-string initializer list splits a literal across a line break in an awkward spot.

The cause is plain style, not logic. Each comma or ternary form has a direct sequential equivalent. For ProcStat I use an early return on the npos-or-too-short guard, which keeps the same condition, n == npos || n + 4 > s.size(). For OnMgmtHeartBeat I invert the test to an early return when mun32Withheld == 0, then decrement and return the withheld code. This matches the old order exactly. The value is checked first and decremented only when nonzero, so it never wraps. I considered keeping the ternaries and only wrapping the lines, but that leaves side effects hidden inside expressions. Splitting them into statements is the point of the cleanup.

For the watchdog strings, I put each literal whole on its own line. The Error line was formed by adjacent-literal concatenation of "…heart-beat " and "watchdog timeout expired (". I have to rejoin it into exactly the same text, with the single space before "watchdog" kept, or Logged() will stop matching and the fWatchdog expectations will flip. The loop also gets braces now that its header spans several lines. In the Alive lambda, I pull the count_if predicate out into a named local lambda, Running. The condition stays as it was: the state is not 'Z' and is nonzero.

Comments move onto their own lines: the one on the locked-frozen row, and the header comment rewrapped. Their wording is unchanged. The Row struct becomes one member per line with the same order and types, so the aggregate initializers in kRows still bind the same way. The long EXPECT_EQ on mApp.Get() moves its streamed message to a continuation line.

Other test files in the project have the same kind of problem, such as an overlong EXPECT_EQ with an inline ternary and a trailing comment on a long declaration. They probably want the same treatment so the style is consistent: hoist the expected value into a named const, and put the comment on the line above.

No new test is needed. The check is that every AlmScenario row and the AlmChild cases behave exactly as before, including the leftover-process check in teardown. The log-substring expectations are the part most likely to break silently, so I compare the rejoined strings character by character against the old concatenation.